The board's HTTP server has several gaps in how it treats clients. With proxy trust on, any connection can name its own client address in X-Real-IP, and whatever text it sends is taken as that address. One address can hold open as many connections as the server allows, leaving none for anyone else. On a kept-alive connection, a slow client gets the whole idle time to trickle in its next header, and a fresh request time for the body on top of that. The access log also copies client-sent text into its lines with only part of it cleaned.

Wanted:

- X-Real-IP is honoured only on connections from the proxy, and only when it holds an IP address.
- Each client address is capped on open connections; `--max-connections-per-address` sets the cap, and `--proxy-address` names a proxy that is not on this machine.
- Every request has one bounded time for its header and body together.
- Log lines cannot be broken or forged.

Today the `Session` constructor reads the socket's remote endpoint and sets both `peer_` and `client_` from it. When `settings.trustProxy` is on, the request handler overwrites `client_` with the raw X-Real-IP value from any connection at all. Nothing limits connections per address; `Accept` only checks the global `connections` count. `ReadHeader` sets `expires_after(served_ == 0 ? requestTime : idleTime)`, so on a kept-alive connection the next header has the full idle time to arrive whole. When the header is in, the body gets a fresh `requestTime`. `Log` replaces control bytes, `"` and 0x7F with '?' in the target only. The client string and the method go into the line as they are, and bytes at or above 0x80 and backslashes pass through.

The per-client cap has to be decided before a session exists, so the peer lookup moves from the constructor into `Accept`. There I work out whether the peer is the proxy: a loopback address, including a v4-mapped one, or the canonical form of `proxyAddress` when that is set. A non-proxy peer is counted under its `ClientKey`, which probably folds IPv6 into a /64, as the settings comment says. A connection over the cap has its socket closed and `Accept` is re-armed, so other clients keep being served. I keep the counts in a map on `State` behind its own mutex. `Admit` increments the count, and `Leave` runs in the `Session` destructor and erases the entry at zero so the map does not grow without bound. The proxy is not counted, because its connections carry many clients. A cap of 0 turns the whole mechanism off.

On proxy connections, `client_` becomes `CanonicalAddress(X-Real-IP)`, and when the header is missing or malformed it falls back to `peer_`. Connections that are not from the proxy ignore the header entirely.

For timing, I store a `deadline_` per request. The first request counts its time from the connection's start. A kept-alive request waits up to `idleTime` for its first byte via `async_read_some` into `buffer_`, and `requestTime` starts at that byte. If bytes are already buffered, as with pipelined requests, the deadline starts at once. `OnHeader` then uses `expires_at(deadline_)`, so header and body share one budget instead of each getting a fresh one. A simpler option would be to shorten `idleTime` for headers, but that would close idle keep-alives sooner than configured.

For the log, I escape instead of replacing. Control bytes, bytes at or above 0x7F, `"` and `\` become \xHH. Escaping the backslash keeps the output unambiguous. The same escaping applies to the client and the method, since the client can come from a header and the method comes straight from the request.

A few edge cases. A failed `remote_endpoint` gives the peer "-". I need to check what `ClientKey` returns for that; an empty key means the connection is not counted. `counted_` is what the destructor releases, so it must match exactly what `Admit` took. The settings, the option parsing and `main` are already wired to carry `proxyAddress` and `connectionsPerClient`.

Tests should pin down several behaviours:
- The 65th connection from one address is refused while another address is still accepted, and closing a connection frees its slot.
- X-Real-IP from a non-proxy peer is ignored, and a garbage value from the proxy falls back to the proxy's own address.
- On a kept-alive connection, a header trickled in slowly is cut off `requestTime` after its first byte, while an idle connection lasts `idleTime`.
- The body gets only what remains of the request's time.
- A target, method or client containing a quote, a backslash, a newline or a high byte is logged as \xHH escapes.